Two places decide which window class the engine uses. Window creation picks the class it registers, and startup picks the class it looks for to detect a second running instance. Each keeps its own copy of the fallback rule and its own copy of the default class name. If the two drift apart, a second instance will no longer find the first one's window, and it will recreate and wipe the running instance's log. The choice and the default names should live in one shared place.

Today CreateMainWindow fills g_EngineLife.windowClassName when it is empty. It uses the title if one is set and otherwise a file-local kDefaultClassName. Startup has its own ClassNameToCheck with the same three-step rule and a hardcoded "M572046V", and it passes the result to FindWindowA before any window exists. The two agree only by coincidence of copying. The default title "Morvel" is likewise local to the window file.

I'll move the rule into a single ChooseWindowClassName that the window header declares. I'll put the default class name and default title beside it as header constants so both callers share them. I prefer this over keeping two functions that each call a shared constant: the order of preference (set class, then set title, then default) is exactly what has to match, so the logic itself should be shared. Creation still only copies when the class is empty. Calling the chooser there returns the title or the default, as before. The function can return g_EngineLife.windowClassName itself, which is the strcpy destination, and that case is excluded by the guard. While here, cbSize gets sizeof(WNDCLASSEXA) instead of a bare 48.

The startup file must include the window header and drop its local helper. A test should pin down that the chooser returns the set class, then the title, then "M572046V". It should also check that the class CreateMainWindow registers equals what the second-instance check searches for in each case.